The info panel's title and exit button show hard-coded Chinese text. The operator app's other screens are being made translatable, and this panel has to follow. Otherwise it stays in Chinese when the interface runs in another language.

In CInfoPanel::OnPostInitCtrls the title and exit labels are literal strings, "信 息" and "退 出", passed straight to VeskUI_FillStringCenterAligned. Nothing looks them up, so a translated interface still shows them in Chinese. The property dialogs and the upgrade manager are moving to TrText with their class name as the context. I'll do the same here: include app/ui_text.h and wrap both strings with the context "CInfoPanel". Keeping the Chinese literal as the key leaves the default display unchanged. The spaced forms stay exactly as they are, because the spacing is part of the lookup key.

A per-class context is better than one shared key for "退 出", because translators can then tailor the text per screen, as the other dialogs already do for "确 认". I also need to check that TrText's return converts cleanly to the argument type VeskUI_FillStringCenterAligned expects. The log contents come from device/info_panel_text.h and are out of scope here. A test should confirm two things. With no translation loaded, both labels match the original Chinese. With a catalog loaded, the "CInfoPanel" entries replace them.